Several test and engine source files have drifted from the project's formatter style. They have lines past the column limit and hand-aligned comments and initializers. The code should be reformatted to match the formatter's output, so that format checks pass and later diffs show only real changes. Behavior must stay the same.

In the ByteBufferStreamReader alignment test, the SCOPED_TRACE call runs past the column limit on one line. The first row of the cases initializer also does not have the column padding a formatter puts there when it lines the rows up. The same kind of drift appears in the texture registrar tests, the standard codec serializer tests, and the fake engine. There it shows up as long reinterpret_casts, long string constants, long function signatures, and trailing comments with extra spaces before them. I plan to run the formatter over these files rather than wrap lines by hand, because hand edits would probably just drift again.

Only whitespace and line breaks should change. No tokens, string literals, or case values should differ. Wrapping SCOPED_TRACE must keep the same concatenated message, and the alignment table must still hold the same six cases. No new test is needed. The existing tests should keep passing as they are, and a format check over these files should come back clean.